The camera page commands reach straight into the TWAIN source's state and the camera layer's model numbers. OK even starts the first memory transfer itself, and a jump hands the raw window command to the camera code. The camera window should be a self-contained layer. It should ask for a transfer to be announced without knowing how it is done, and it should read and show its own number and total boxes. Switching medium, closing or disconnecting should clear the selection marks, because those pictures no longer apply. This keeps the layers apart and stops stale marks and stale numbers from showing.

Today the page commands include headers from across the tree by relative path and lean on the shared source state. commandOk writes g_source.transferOrigin and g_source.pendingCount. When memory transfer is selected and no bitmap is held, acquireFirstImage pulls the first picture and sorts out low memory, cancellation and other failures, and commandOk then calls notifyTransferReady. None of that is the window's business.

For OK I want the window to state its intent and stop there. It passes the origin, no file kind and the selected count to the requests layer with requestAnnouncement, and it repaints when that succeeds. The first-image acquisition and its error branches belong with whatever acquires pictures, and the acquisition file is being thinned out alongside this one. I could instead keep acquireFirstImage here and route around g_source. That would still leave the window deciding on memory transfers and condition codes, which is the coupling I am trying to remove.

The jump becomes the window's own job. It acts only on EN_CHANGE, only when the camera family jumps to a number, and only when the model has pictures. It reads at most four characters from IDC_NUMBER and converts them with atoi. A result of 0, which also covers non-digits, or anything past pictureCountOfModel() puts the current position back through showCameraPosition. Otherwise it calls cameraGoTo with the number. There is a trap here. Writing into the number box raises EN_CHANGE again. With no current picture, 0 is written, 0 is invalid, and the restore writes 0 again, forever. So setNumber compares the box's text with the new text and writes only when they differ. Moves also go through a wrapper that refreshes the number and total after a successful move, but only when the camera holds pictures. That covers Previous and Next via step, and the advance that follows a selection.

The medium check moves to the family table: no family, or one that does not switch medium, just clears busy. When it does switch, the picture list is emptied before the camera is asked. The marks name pictures on the old medium, so they go even if the switch fails. On success the position is shown again before the SELECT button is redrawn. Closing and disconnecting get small wrappers that empty the list first, for the same reason.

The two fallbacks now live here so the window owns its own recovery. fallBackAfterCameraFailure shows the communication error, sets the page offline, clears busy and sends UM_OPTIONTAB if the window still exists. fallBackClosingCamera also disconnects through the wrapper, and it turns redraw off around the page switch, restores focus and invalidates. It checks windowExists before each message, because the window may be gone by then. resyncCameraPage shows the position on success and falls back otherwise. The window file must now set g_cameraWindow.window in onCreate instead of g_source.cameraWindow, or windowExists never holds. Every include switches to root-relative paths, and other callers of the old fallbacks still need a look.

A test should pin down the following. A typed out-of-range number or non-digit is replaced by the current number. With current picture 0 the restore stops after one round. Non-EN_CHANGE commands do nothing. A medium switch, a close and a disconnect all leave the picture list empty. OK with nothing selected shows ERROR_SELECT_IMAGES, and otherwise OK issues one announcement request carrying the selected count.